When several threads crash at about the same time, only the first writes the crash report. The others wait until it finishes. In that report, each of those other crashed threads currently shows up with a backtrace taken from inside its wait, or with no backtrace at all if it could not be suspended. Their real fault location is lost, and that is often the most useful part of a multi-thread crash. The report should show each thread that crashed while the first report was being written, walked from its own crash site and registers.

Today `crash_write_report_file` claims `gReportWriter` with a compare-exchange. A later crashing thread that loses this race, and is not the writer faulting inside its own write, goes straight into `waitForFirstReport` and then returns the first report's result. The `state` it crashed with is dropped. In `writeReport`, every parked entry other than the caller becomes a `ThreadSource` built from `parked` registers if its result is `kParked`, or from nothing if it was not parked. So a second crashing thread is walked from inside its wait loop, or not walked at all.

I'll keep a small fixed table of waiting crashed threads, each holding a thread id and a `crash_async_thread_state` pointer. A waiting thread registers itself just before it blocks, and `writeReport` checks that table before falling back to the parked registers. The table is fixed-size and uses only atomics, because this runs in a signal handler and cannot allocate or take locks. A slot is claimed by moving its id from 0 to -1 with a compare-exchange. The state pointer is written next, and then the real id is published with release ordering, so a reader looking up an id never sees a half-filled slot. The state pointer stays valid because it lives on the waiting thread's stack, and that thread does not return until the report is done. I register only while `gReportDone` is still 0, and never for a null state. Slots are never released, which should be fine since there is only one report per process, but that assumption is worth checking. If all 16 slots are taken, or a thread registers after `writeReport` has already processed it, that thread silently gets the old parked or empty treatment, which is acceptable.

The `kCaller` entry is unchanged. A test should crash two or more threads at nearly the same moment and confirm that each non-first thread's backtrace starts at its own fault rather than in the wait. It should also cover the single-crash path and confirm it is unchanged.